When the program is killed while it writes "config.ini" at close, the next start must not pick up the half-finished write. The file must always hold either the old settings or the new ones in full, and any hidden leftover from the killed write must be cleaned away at the next close instead of piling up. The kt210v-trials tool should also gain a "killed-settings" trial that kills these writes at random moments.

I want the settings write to work like the save path already checked by killed-save. It writes the new contents to a hidden temporary file beside "config.ini" and only then replaces the real file. A SIGKILL can land before the replace. The real file stays intact, but a temporary file like ".config.ini.<pid>-<n>.tmp" is left behind. Startup has to ignore such files and read "config.ini" alone. The next close's write should remove leftovers whose owning process is gone. I need to look at how the writer names and cleans its temporaries. Removal should probably be keyed on a dead pid so that a second program writing at the same moment keeps its own file.

The MainSettingsTest case I plan plants a valid "config.ini" with samplePeriodMs 300. Next to it goes a leftover named with pid 999999999, which no live process has, holding 7000 ms and port "ttyUSB3". After CreateWindows the form must show 300 and the state must keep "COM1". After CloseProgram the leftover must be gone and "config.ini" must equal FormatSettings(previous) exactly. For the random-kill coverage, kt210v-trials gets a "settings-forever" child that writes until killed. It also gets a "killed-settings" command, defaulting to 1000 runs, and the usage text is updated to list it.